At startup the local variant decides whether it can write in its working folder by what it finds at "disktest". A leftover file there makes it report no write access even when the folder is writable, and a leftover link can lead the check out of the working folder. The verdict should come from the folder itself, follow nothing, and leave nothing behind. The stop window's disk-problem message still needs to be tested.

StopWindowTest currently fakes a folder without write access by putting a regular file named "disktest" in the way, so the write test cannot make its folder. Once the probe stops reading anything into a leftover at that name, the file no longer causes a failure. The test needs a different way to produce the no-write-access case. Making the folder read-only is probably unreliable, because permissions do not stop every user. The atomic-file layer has a hook that makes writes fail after a set number of bytes. I set it to 0 just around Start() and clear it right after, so later test steps write normally. I also clear it in TearDown, so a failed assertion or an early exit cannot carry the injected failure into the next test.

The assertion that "disktest" is still a regular file no longer means anything. The test should instead pin down that the failed probe leaves nothing behind under any name. Activation still makes neither "setup" nor "subjects", and the working folder should hold exactly "default.jpg", which the fixture probably puts there. Any temporary probe file the probe leaves behind would then show up as a failure.